The calendar dialog still uses member names that look designer-generated, such as `Calendar` and `BitBtn1`. They start with a capital letter and, in the button's case, say nothing about what the widget does. The other dialogs are getting descriptive lowerCamelCase member names, so this dialog now stands out and is harder to read. Its members should follow the same convention, with the button named for its role as the OK button. Behaviour, layout, focus handling and the Qt object names that anything might look up by must all stay exactly as they are.

Right now TCalendarForm builds a QCalendarWidget held in `Calendar` and an OK QPushButton held in `BitBtn1`. It lays them out in a fixed-size vertical layout. Accept is wired to both the button's clicked signal and the calendar's activated signal. `Pick` selects today's date, gives the calendar focus, centres the dialog over the opener, runs exec and returns the selected date. Nothing here is broken. The problem is naming: `BitBtn1` tells a reader nothing, and the capitalised members clash with the lowerCamelCase style being adopted across the sibling forms, for example `grid`/`okButton` in TInfoForm and `okButton`/`cancelButton` in TCilForm.

I'm renaming `Calendar` to `calendar` and `BitBtn1` to `okButton`. The latter matches what the other dialogs call their OK button, so the same role reads the same everywhere. I considered also changing the setObjectName strings ("Calendar", "BitBtn1"), but the other forms keep theirs ("OKButton", "Mesic", "Cislo"). Those strings may be used by stylesheets, tests or findChild lookups, so I'm leaving them untouched. The rename stays purely at the C++ member level.

The declarations in the header must change with it, since the members are declared there. I also need to check the rest of the file, starting with keyPressEvent, which follows `Pick`, for any remaining references to the old names. I should grep the project for outside access too, such as another form reaching into `Calendar`. The compiler will catch any I miss. The connection to `QDialog::accept`, the `move(310, 175)` call, the minimum width of 91 and setDefault(true) all carry over unchanged.

Nothing here should change behaviour, so a test only needs to confirm that. Opening the dialog via `Pick` preselects today and focuses the calendar. Clicking OK or activating a day accepts and returns the selected date. Looking up children by object name "Calendar" and "BitBtn1" still finds them.